When two users of one computer share a folder, one user's data file lock gets in the other's way. The lock file is created under the creator's umask, often 022, so the other user can only read it. They are then told the folder cannot be written to. That is false, and it stays false even after the first user's program has ended. The error should name who holds the lock, including which user, and a lock left by a program that has ended should be taken over. Where the stale file cannot be removed, the message should say so plainly.

Today the constructor opens the lock file with O_RDWR | O_CREAT and mode 0666. Any EACCES, EPERM or EROFS from that open sets m_permissionDenied and stores the strerror text. LockDataFile then reports "The folder of the data file cannot be written to." If another user made the file under a 022 umask, it is 0644 and owned by them. This user fails the open for writing even though the folder may be writable. The existing takeover of an ended holder's lock never runs, because we never get a descriptor. The holder text from describe also names process, program and host, but not who the user is, and on a shared machine that is the first thing someone needs.

My plan has three parts. The owner line gets a fourth line with the user name, found from geteuid through getpwuid_r. readOwner reads that line, and when it is empty it falls back to the owner of the file, through fstat. That covers a holder that has not written its line yet and a file left by an older program. describe then puts " of the user X" after the program name, or after "another copy of Brevalon". Once we hold the lock, the file is made 0644 with fchmod, so whoever finds it taken can read who has it whatever our umask was. A failed fchmod does not matter and is ignored.

The main work is a path for a file that exists but cannot be written. On EACCES or EPERM, when lstat shows a regular file, I open it read-only. I cannot simply try to take the lock there: a write lock through fcntl needs a descriptor opened for writing. Instead I ask without taking, using F_OFD_GETLK with F_WRLCK over the whole file, which works on a read-only descriptor. If the kernel answers EINVAL, meaning it does not know OFD locks, I try flock with LOCK_SH | LOCK_NB, which is allowed on a read-only open, and release it at once. Any other error is "cannot tell", and I count that as held. Wrongly shutting someone out is better than deleting a live lock.

Then the file is left alone if it is held, or if the folder is MaybeShared and the line names another host. That keeps the rule that another computer's lock stays until it is opened there. Otherwise the holder has ended and the file should go. Before unlinking I compare st_dev and st_ino from my fstat with a fresh lstat, so I never remove a file someone else put in its place meanwhile. If they differ, or either check fails, I just retry. The constructor's existing limit of 20 attempts stops endless spinning. If the file cannot be read at all, I can still name its owner from the uid and say the computer is unknown.

unlink can fail, for instance in a sticky directory where only the owner may remove the file. Then I record the failure and a new staleHolder, and LockDataFile needs a matching branch. That message names the lock path and who left it, says the holder has ended and that this user may not remove it, then adds the WriteFailureText. The header needs staleHolder(), the private takeOverUnwritable, and a forward declaration of struct stat.

Tests should check the user in the "in use" message for a four-line owner, and the fallback to the file owner for three-line and empty files. Another test should run as a real second user, probably nobody in a forked child when running as root, covering three cases: a lock still held, one whose holder has ended and can be removed, and one the user may not remove.